The name of the one PUBLIC that survives releaseAll, "GETLIST", is spelled as a bare string literal in the runtime and in several test helpers that skip it while walking names. A typo in any copy fails silently. The name should have one shared definition that the runtime and the tests both refer to.

Today releaseAll keeps the PUBLIC whose name compares equal to "GETLIST". The tests that walk memvars with firstName and nextName skip the same literal so their expected lists stay clean. That covers this memvars test's walk helper and its walk-and-mutate test, the settings-file test's names helper, and the country fill helper. Nothing ties these copies together. If one is mistyped or renamed alone, releaseAll or a test drifts, and the only sign is a confusing mismatch in a name list.

I'll declare an inline constexpr string_view, kGetList, in the runtime header next to releaseAll, with a comment saying it is the PUBLIC that survives releaseAll. A string_view compares directly with the std::string names, so every site just swaps the literal for rt::kGetList, or for kGetList inside the runtime. Behaviour should not change, so the existing tests are the check: every walk should still exclude GETLIST, and releaseAll should still keep its public value. Other places that spell the literal probably deserve a search.